When an HTTPS request to a server that drips its body times out, the front-end reports error 10060 correctly. It is unclear whether HTTPResultCode still holds the status the server had already sent before the stall. Callers want that status (200 in the dripping case) kept after the time-out. When no response arrived, it should read 0. The time-out test should check this.

The test TempoEsgotadoE10060 runs three cases: a TLS listener that never does the handshake, a route that never answers, and a route that drips bytes. Each case checks that the message starts with "Erro Interno: 10060\r\n", that InternalErrorCode is 10060, and that the elapsed time stays between limite - 50 and 3 * limite + 1500. Nothing checks HTTPResultCode. A regression that clears the status on time-out would pass, and so would one that keeps a stale value from an earlier request. In the dripping case the server has already sent its status line, so 200 should stay visible. In the other two cases no headers arrived, so it should be 0.

The cases are currently held as a pair of name and URL. I am replacing the pair with a small struct of name, URL and expected status rather than nesting pairs or using a tuple, because named fields read better and the structured binding still works. Each iteration builds a fresh front with Front(), so no status can carry over between cases. The implementation may need a look to make sure it records the status before it reads the body and does not reset it on error. That part is probably elsewhere.